When a camera row's Save is refused, the failure toast currently shows the whole explanation, for example "HTTP does not reach this answer: another device answers at its address; change that one first". These sentences are too long for the toast, which only has room for two short lines, so the text gets cramped or cut off. The toast should carry a brief label such as "Shared address" or "Not reachable". The full reason should stay available on the row's Save button, as a hover tooltip, so the user can still find out why the save was refused and what to do about it.

Today saveRefusal(row) is a const query. It returns one QString: the never-contacted reason formatted into kNoContactRefusal, kUnreachedRefusal or kMergedRefusal depending on the row's fill, kInFlightRefusal while the ledger holds a pending save, and then kAmbiguousRefusal or kMergedRefusal when the address does not reach only this row's MAC. It returns an empty string when the save may go out. slotSave and confirmSave each take that string and push it straight into ToastHintWidget as the failure text. So the long explanatory sentence is the only thing the user sees, and the toast has to hold it.

Every refusal needs two texts: a short label for the toast and the full sentence for somewhere with more room. The Save button the user just clicked is the natural place for the sentence, as a tooltip. I'll replace each refusal constant with a small pair of toast text and why text. The never-contacted case keeps its %1, and only the why half gets the argument.

I could keep a const query that returns the pair and leave the callers to show it. But both callers would then repeat the toast, the tooltip and the debug line. Instead I'll fold the whole decision into one non-const refuseSave(row) that returns true when it refuses. It sets the tooltip, logs and toasts, and slotSave and confirmSave shrink to a single early return each. The header declaration changes to match, losing its const because it now touches the button. I'll also flatten the switch into an if/else chain so that at most one refusal is picked. The order stays as it is now: no-contact, then Unreached, then Merged, then pending save, then the reach check.

The tooltip has to be written every time, not only when a save is refused. If a row was refused once and later becomes saveable, a stale tooltip would claim it still can't be saved. So I always set the tooltip to the why text, which is empty when nothing is refused. That clears it on a successful check. The button comes from m_saveBtnList.value(row), which yields null for an index out of range, so I'll guard it rather than dereference. confirmSave still checks row >= 0 before judging the row again, because m_nQuestionRow can be negative. The debug line should log the full why text, since the short label says little in a log.

One side effect needs care. A row that is judged saveable has its tooltip cleared. That is fine if the Save buttons carry no other tooltip. If they are given a standing tooltip elsewhere, this would wipe it. I still need to look at where the buttons are built.

The tests compare against the toast text, so they have to follow. The shared-address case in the SDK-report test now expects "Shared address". The data-driven refusal test gains a why column, and for each refusal kind it checks both the toast label and the Save button's toolTip(). The reachable-camera row expects both to be empty, which pins down that a saveable row carries no leftover tooltip. It also still checks that no write was sent and the question popup stayed hidden.